The navigation error label in the web editor is meant to show its text a fifth larger than the frame's font. On desktops that size fonts in pixels, as X11 desktops commonly do, the label does not grow, and Qt may print a warning. The label should come out 1.2 times larger whatever unit the font uses, with no warnings.

Right now the TWebEditor constructor takes the label's font, multiplies pointSizeF() by 1.2 and calls setPointSizeF with the result. A font sized in pixels reports a point size of -1, so the product is negative. Qt probably rejects a non-positive point size with a warning, and the label stays the size of the frame's font. The fix is to check which unit the font carries. If pixelSize() is positive, I scale the pixel size and round it to the nearest integer with std::nearbyint, keeping it at least 1 so a tiny font never drops to zero. Otherwise, if pointSizeF() is positive, I scale the points as before. If neither is positive, the font is left alone.

I am putting this in a free function, ScaledFont, declared in the header next to TWebEditor. Other places that enlarge fonts the same way can then share it instead of copying the branching. That declaration needs QFont included in the header, and the source file needs algorithm and cmath. The test should set the application font once in pixels and once in points and build an editor each time. It should record Qt warnings and expect none. An 11-pixel font should give 13 pixels, since 13.2 rounds to 13. A 10-point font should give exactly 12 points.